Cutting a large JPEG into tiles runs on a single core even on machines with two, so locking is slower than it needs to be. The tiles should be encoded in parallel where possible. A failure part-way must still stop at that tile, leave the earlier tiles on disk, and reach the caller.

Today partager encodes every tile one after another through the given writer, or WriteJpegFile by default. I want the default path, with no writer given, to spread the tiles over two threads when two cores exist. A writer passed in is still called sequentially, because tests rely on that ordering. The risk with two threads is that a failure at one tile could leave a later tile written by the other thread. The contract has to stay the same: cutting ends at the failing tile, the tiles before it remain, nothing after it appears, and the Failure reaches the caller. A plan that does not fit the picture must still be a Failure before anything is written.

The existing test injects the third-tile failure through a custom writer, so it never touches the threaded path. I will add a case with no writer. It makes r2c1.jpg a directory so that the real encoder fails at the third tile. Then it checks that Failure is thrown, that only r1c1.jpg and r1c2.jpg exist as files, and that the directory is still there and has not been overwritten.